The helper that launches a private dbus-daemon and reads its bus address is longer than it needs to be. It sets the program and arguments separately and has a separate early return if the start fails. It also pulls in an include it doesn't use, and one comment is wordier than it should be. It should read more simply and keep the same behaviour: when the daemon can't start, no address is picked up.

Right now the `PrivateBus` constructor calls `setProgram` and `setArguments` and then `start()`. If `waitForStarted(5000)` fails it returns early, leaving `busAddress` empty. Otherwise it loops on `canReadLine` and `waitForReadyRead(5000)`, then reads and trims one line. I can pass the program and arguments straight to `start`. I can also fold the start check into the loop condition, so that a failed start ends the loop before any read is attempted. In that case `readLine` on a process that never ran should give nothing, so `busAddress` probably still ends up empty, just as with the early return. I still want to confirm that rather than assume it.

Putting the check in the loop means `waitForStarted` runs on every iteration. Once the process is running I expect it to return true straight away, but I should check how QProcess behaves there before relying on it. The `QCoreApplication` include appears unused here, so it can go. The comment in `callWithEventLoop` can be cut to one line; it keeps both points, that a late watcher still sees the reply and that the call's timeout ends the wait. Existing tests that use the private bus should pass unchanged. A useful check is that a missing dbus-daemon binary leaves the address empty instead of hanging.